Every time a "begin" step takes its scope of locals, each name is checked again: that the remembered table entry still holds the name, and that no record has kept it. Each local also stores a link copy, which is compared again when the scope ends. In tight loops these per-name checks are a real share of the cost of entering and leaving a scope. Scopes whose names are already known to sit where they were seen should be taken and ended with no check per name. The result must stay correct when the table grows or is rebuilt, when a name is kept, and when bindings change beneath a live local.

Today takeQuickly walks the binds of a scope. For each name it compares the identity at the remembered place, tests entry->kept against m_stamp, and stops at the first miss. It returns how many it took, and takeRest does the remainder. Each Local records place, the entry's index copied from takenIndex, plus link, the value it wrote into entry.hidden (or kNoLink when bindLocal went through the general chain). While the entry still holds that link, the scope can end quickly. So the check happens twice per name: once on the way in and once on the way out.

I want one check per scope instead of one per name. The record is to carry a names version, takenVersion, and presumably the caller compares it to the interpreter's current version before taking the quick path. For that to hold, the version must change whenever a remembered entry could become wrong. One case is the table moving: growNames and rebuildNames both need to call renewNameVersion. The other is a name being kept by a record. The three places that set entry->kept = m_stamp directly should all go through one keep() helper, which probably also invalidates records that rely on the entry not being kept. With that in place, takeKnown can write m_localNext and m_localCount up front, keep only debug assertions, and hand out links by counting up from kLocalLink | first.

Dropping Local::link means ending a scope needs a different guarantee. The guarantee is that the binding right below each live local is still the one the local keeps in hidden. The only things that break it are a binding put in or taken out below the one seen. That happens in hideBinding, in unbindName when it unlinks a hidden node, and in bindLocal's general-chain case, which used to set kNoLink. In each of these I'll call disturbLocals. It raises m_localFloor and m_disturbedLocals to the current count, so every scope already live ends by the general way, while scopes taken afterwards still end quickly. This is coarser than per-local links, but such disturbances are rare, and Local keeps its 48-byte size.

placeLocalCursor has to respect that mark. It should clamp m_disturbedLocals down to m_localCount as locals go, then set the floor to the larger of the block's first index and the mark. When no block is left, the mark resets to zero along with the rest. I'll also store an entry pointer in Local instead of an index, because the record no longer supplies the index. That is valid only while the table stays put. placeLocals already re-points locals after growth. removeLocals still checks that the entry holds the local's name and falls back to findName otherwise, which covers a rebuild that has zeroed the table.

Beyond this file, CodeStep has to swap takenIndex for takenVersion, and takeRest and its caller need reworking around the version test. Those still need a careful look to be sure every path that could leave a remembered entry stale also renews the version. The comment in defineNew should now point at takeKnown.

Tests should cover scopes ending correctly after each disturbance: a dictionary pushed twice so bindLocal hides into the chain; a hidden node removed from under a live local; then a fresh scope taken after the disturbance that should end quickly again. They should also cover growing the table mid-scope, a rebuild while locals are live, and a name kept by a record between two runs of the same "begin", so that the stale version forces the checked path.